The rate model's constants and gas fractions are loose fields on the whole program state. Because of that, a check that only wants to evaluate the rate must take a mutable state or make a full copy of it, as the rate-row check does now. The flow mode is also compared as raw "IF"/"FM" text. I want the checks in this file to read the rate model on its own, read-only, and compare flow modes as named values, so a mistyped code cannot slip through silently.

Right now oxygenLimit reads s.feedO2 and s.feedSO2 straight off State, and activationEnergies reads s.e1, s.e2 and s.e3. rateRows copies the entire State into a probe just so it can call rateAt, because rateAt takes a State. Case 6 of checkComputable decides whether to demand positive activation energies by comparing the stored flowMode against the string "FM". Elsewhere in the project the catalyst constants, feed and gas fractions are moving into a RateModel held as State::kinetics. rateAt and its relatives are also starting to take a const RateModel and return the rate instead of writing it into the state. Once that happens, these accessors no longer compile, so this file has to follow.

I'll point oxygenLimit and activationEnergies at s.kinetics. activationEnergies gets a local const reference so the condition stays readable. rateRows can pass state.kinetics directly, and the probe copy goes away. That copy was there only because rateAt needed somewhere to write. The flow-mode test becomes a comparison with FlowMode::IdealMixing.

The remembered "IF"/"FM" text is probably still converted on load and save by the new code helpers, and that conversion still needs a look. Any unknown text there maps to None, which in case 6 simply skips the energy check. The behaviour to pin in tests: a program 6 run in ideal mixing with E1 = 0 is still refused at field 17. An E3 of exactly 0 still passes. A range larger than maxTableRows is still refused only when every probed rate is non-negative.